Several long disk reads each carry their own copy of the "read the whole range, and on failure re-read it sector by sector so only bad sectors stay zero" logic. The JPEG carver has one of these copies. The copies differ in detail, and some count unreadable bytes while others do not. Bad-sector handling should behave the same way everywhere, with one place to maintain it.

In myJpg::carve, each piece is read at b.chunkStart for b.valid bytes. If the seek or the read fails, the code zeroes that range and re-reads it in kSectorSize steps. A sector that still fails stays zero, and the failure is otherwise ignored. The carved-file saver, the volume scan and the HFS+ reader each have a near copy of this loop. Those copies differ in when they zero memory and in whether they count losses. I'm moving all of them onto one shared helper, readSalvaging, which takes a re-read unit and returns how many bytes stayed unread.

For the carver, I pass kSectorSize explicitly rather than rely on the helper's 512 default, so the granularity stays tied to this file's constant. I ignore the return value because the carver never counted losses. One thing to check is the narrowing of b.valid to uint32_t. It is bounded by kReadSize + kLookahead, so it should fit. A test should feed a reader that fails one sector inside a piece. It should confirm that only that sector comes back zero, that its neighbours keep their bytes, and that a JPEG beyond the bad sector is still found.